The clip conversion dialog builds its own output folder and output file rows, progress bar and start/stop button, and also handles being created hidden and key presses itself. The batch conversion queue needs the same rows and behaviour, and copying them again would let the two dialogs drift apart. The conversion dialog should use shared pieces for these parts. Users should see no change: the path shows while a job runs, progress climbs to 100, and the button label follows the run state.

Right now the conversion dialog owns separate members for the output folder and file edits, the progress bar and four buttons. It changes them directly. In `StartConvert`, a failed start clears `m_output`, calls `StopConvert` and reports the failure. A good start sets the button text to "stop", puts the path into `m_output` and resets `m_progress` to 0. `OnTaskProgress` clamps progress values to 0–100 and sets 100 at `kEnd`. `StopConvert` sets the label back to "start" before it re-enables the start controls. The header declares all of this, along with the control ids and `CreateHidden`, and it is exactly what the batch dialog would have to copy.

I plan to move these rows into one shared component held as a single `m_rows` member, and to move the hidden creation and key handling into a common tool-dialog base. This file then only reaches `m_rows.output` and `m_rows.progress`. I stop setting the button label here, because the shared rows probably switch it when the start controls are enabled or disabled. I still need to check that `EnableStartControls`, or whatever the base provides, really flips the label, or the button will be stuck on one text. The failure path must still clear the output text before stopping. The control ids for the moved widgets have to stay as they were, since tests look widgets up by id. A test should check that the path shows after a start, that it is cleared on a failed start, that progress reaches 100 at the end, and that the button label changes across a run.